Every picture a window ever showed stays decoded in memory for the rest of the program's run, even after that window is closed. In an app that opens many windows once, this only ever grows. When a window unloads, its pictures should be freed. Pictures still shown by other open windows must stay decoded, and reopening the window must show its pictures again.

Today AssetStore::pixmap decodes each picture once and puts it in cache_. Nothing ever removes it, so the cache lasts as long as the program. On top of that, building the pixmap with QPixmap's file constructor probably feeds Qt's own global pixmap cache, which would keep the decoded picture even if our cache let it go. So I will read the file through QImageReader using its known format, then convert the result with QPixmap::fromImage. For freeing, I do not want to count how many windows use each picture. QPixmap is implicitly shared, so any entry whose isDetached() is true is held only by the cache, and no control is showing it. A sweep over cache_ that erases those entries is enough. The missing_ set stays as it is, so a missing file is still reported only once.

The sweep has to run after the form's controls have been destroyed, or they will still share the pixmaps. In formUnloaded, the widget is deleted later, and the controls outlive the widget's destroyed signal. So I connect destroyed with a queued connection to run the sweep. The test needs read access to the store, and a way to ask whether it holds a name. It should check four things. Both pictures of an unloaded window are dropped, including one swapped in with setPicture. A picture another loaded window shows is kept. A reopened window gets a non-null picture again. The last unload frees that picture once more.